Our dialogs have several small wrappers that each route a message to the user in their own way: one for numbered string-table texts, one only for the registration sheet, and the About dialog opens its own message box instead. This makes it unclear which call to use, and a message box opened directly does not reach the installed user-message sink, so tests and headless runs miss it. I want every user-facing message to go through the one user-message entry point. The registration pages must keep showing the same texts and icons as now.

Today the IP-specify page reports every outcome through TellRegistrationMessage: address refusals from CheckNewAddress, a refused password, the password-rules hint, "no projector found" and the final MSG_REGISTERED notice with the Information icon. That helper lives in the registration sheet's header and does only one thing: it passes RegistrationMessageText(id) and the icon to ShowUserMessage. Next to it, ShowMessageId does the same with LoadString. The two helpers differ only in how they turn a number into text.

I'm folding the plain string-table case into ShowUserMessage itself, as an overload that takes a text id and defaults to a warning. Then ShowMessageId can go. I'm not doing the same for registration messages. An int passed to ShowUserMessage means "load this string-table entry". The refusal codes here, such as the 315 or 316 from CheckNewAddress or a result passed through from a probe, must be mapped by RegistrationMessageText instead. If I routed them through the int overload, they would silently turn into string-table lookups and show the wrong text. So on this page I spell out ShowUserMessage(RegistrationMessageText(x)) at each call and drop TellRegistrationMessage and its declaration entirely. This covers constants like MSG_NO_PROJECTOR_FOUND and STR_PASSWORD_RULES as well, so every text on the sheet goes through the same mapping as before. The MSG_REGISTERED notice still passes MessageIcon::Information; everything else keeps the Warning default.

The auto-search page gets the same edit. The IP-address and password dialogs and the group-name field move from ShowMessageId to the new overload. The About dialog's browser-failure message stops calling CMessageBox::Show and goes through ShowUserMessage, so it now reaches the sink like the rest. Any include of res/stringids.h that is no longer needed can probably go, but each file needs a check.

Tests should pin down a few things. A refusal code on this page produces exactly the RegistrationMessageText wording. The registration success notice arrives as Information. The About dialog's failure now lands in an installed sink. The int overload yields the LoadString text with a warning icon by default.